The register benchmark builds its own large sample table and reads the .DBF header itself. It sizes the table from SNYLTDYR_BENCH_RECORDS (a million records by default), regenerates the table when it is missing or the wrong size, and finds the file whatever its case. None of this can be reused. A second benchmark that wants the same table on the same terms would have to copy it, and the copies would drift. The table handling should be shared, and this benchmark should behave exactly as it does now: same sizing, same regeneration rule, same timings.

Today the benchmark's anonymous namespace holds several pieces. `kRecords` is computed from SNYLTDYR_BENCH_RECORDS: any positive value is used as given, otherwise a million. `kSeed` is fixed at 7. `DbfLayout` and `ReadLayout` parse the 32-byte header and the field descriptors up to the 0x0D terminator. Column offsets start at 1 to skip the deletion flag. `FindTable` scans a directory for SNYLTDYR.DBF, comparing names in upper case. `EnsureTable` keeps an existing table only when its record count equals `kRecords` and SNYLTDYR.MDX exists beside it. Otherwise it wipes the directory, calls `CreateSampleTable` with the seed, and prints how long generation took. Only `Trimmed`, `FloorResult`, the floor readers `FloorCount` and `FloorFix`, `Seconds` and `Row` belong to this benchmark's own measurements.

The problem is placement, not behaviour. Everything about obtaining a large, reproducible table and reading its layout sits inside one program's anonymous namespace, so nothing else can link against it. I want a small shared header in a `bench` namespace. This file will then ask for the record count with `LargeTableRecords()`, for the table with `EnsureLargeTable(dir, kRecords)`, and for the layout with `ReadLayout` and `FindTable`. I pass the count explicitly rather than have the shared code read the environment a second time. That way a caller decides its own size and the policy stays visible at the call site. The seed, though, should live with the generator in the shared code. A table is only comparable between benchmarks if every caller generates it the same way.

I could instead have each benchmark keep its own copy, or have the other benchmarks include this file's code some other way. Copies are exactly what I am trying to avoid. The freshness rule (right record count plus an MDX present) and the case-insensitive lookup are easy to get subtly different. A header with plain functions is the least machinery that keeps one definition.

The cases to carry over faithfully are these. A zero, negative or unparsable environment value must still fall back to a million. A directory holding a table of a different size, or one without its MDX, must still be removed and rebuilt. That destructive step is the reason the old comment asked for a separate folder when the variable is set, and that warning belongs with the shared function now. The lowercase snyltdyr.dbf form must still be found. The "generating … / generated in … s" messages should survive, which means the shared code needs its own timing. This file's `Seconds` stays here for the measured rows.

In this file the floor functions switch to `bench::DbfLayout` and `bench::ReadLayout`, and so does the column-type lambda in `FloorFix`. The fix section looks up the copied table with `bench::FindTable(fix_dir)`. `main` gets the table through `bench::EnsureLargeTable`. I still need to check that the remaining includes here are the ones the floor readers actually use, and that the new header does not drag in `snyltdyr` names that clash with the `using namespace` at the top.

Benchmarks have no unit tests here, so the check is a run. With SNYLTDYR_BENCH_RECORDS set small and a fresh folder, the table should be generated once and reused on the second run without regenerating. The floor counts and the "Fiks formatering" written counts should match what this benchmark printed before the move. If a focused test of the shared layout reader is wanted, it should pin down the record count, the header and record sizes, and the column offsets on a sample table from `CreateSampleTable`.